Every command sent through PLMCmdMgr_SendCommand creates a waitable timer, plus an event for each reply-pipe instance, only to bound how long it waits for the reply. That adds kernel-object cost to every call. It also lets a service that keeps writing run on for many chunks before the bound is noticed.

The reply wait should stay bounded, with each call creating no kernel object beyond its reply pipe. A busy writer should be stopped as soon as the bound passes. Passing 0 as the wait should mean the process's usual bound.

Right now SendAndCollect makes a timer with PipeCreateReplyTimer. It hands the timer to PipeSendAndRecvW as the server's user object and arms it with PipeStartReplyTimer once the command is sent. The server's reads wait on the instance events and that timer; when the timer fires, the read ends with size 0. Asking the timer is a kernel call, so CollectReply only asks when a chunk comes back empty, or on every kPipeReplyWaitMs-independent 64th chunk (kChunksPerTimerCheck). A service that writes steadily can therefore push up to 63 chunks past the bound before it is noticed.

A deadline does not need a timer object. If the server records a start tick and a length, each wait can take the time left as its time-out. A wait that times out is then treated exactly like one ended by a signalled user object: it returns true with size 0. BoundPassed is only tick arithmetic, so CollectReply can check it after every chunk and drop the counter. The event can go as well. A reply server has a single instance with at most one outstanding connect or read, so the pipe handle itself can be waited on. Each instance therefore gets a waitHandle that is either its event or its pipe, and the meaning of completed becomes "the wait handle is known signalled".

I am adding a separate InitialForReply path rather than changing Initial. Multi-instance servers with a real cancel event or timer must keep working as they do now. StartBound is independent of the user object, and WaitEnded covers both ways a wait can end early, so FetchCmd can fail on either one.

Edge cases:
- TimeLeft must be computed with unsigned subtraction from m_boundStart, so a tick-count wrap does not stretch or cut the bound.
- Once the bound has passed, the time left must be zero rather than negative.
- A zero-length message also yields size 0, so callers have to tell it apart from a bound-ended wait through BoundPassed, not through the size.
- When the writer closes on a reply server, the instance should not reconnect at once, because that would leave a connect outstanding on a pipe nobody reads. The rearm flag defers listening until the next read.
- CreatePipeWithRetries now receives the index, probably so that only the first instance insists on being the first of its name. The header records that rule, along with the refusal of remote clients and the null DACL, which stays so a service under another account can answer.
- A replyWaitMs of 0 now maps to PipeWaitBoundMs() in PLMCmdMgr_SendCommand, and the default argument becomes 0.

Other code that has to change includes a PipeSendAndRecvReplyW that sets the server up with InitialForReply. Whether PipeCreateReplyTimer and PipeStartReplyTimer still have callers needs a look.

Tests should pin down the following:
- A silent service makes the call fail after roughly the bound.
- A service that never stops writing is cut off right after the bound, not many chunks later.
- A zero-length message is not mistaken for a timeout.
- A reply server only listens again after the writer closes and it is read again.
- A wait of 0 uses the process bound.
- The existing user-object path behaves as before.